The satellite-transform switch that decides whether images are located by the satellite projection or through the image's domain should stop living inside the per-run display settings. Resetting those settings should not quietly change how navigation is chosen. The headers should also be regrouped into clearer directories: geometry under geo, image tools under image and display code under display.

Today `tran_sat` is a field of `SAT_settings`. `SAT_set_tran_sat` and `SAT_get_tran_sat` only forward to `SAT_param()`, and the plot-parameter decoder assigns `p.tran_sat` directly. So every `SAT_param() = SAT_settings{}` also resets the transform choice as a side effect. I'm moving the flag into a file-local variable next to `tran_zor_requested`, with a default of 1, and routing the "tran_sat"/"tran_zor" words and the bench through the setter. Once that is done, resetting the settings struct no longer touches it. Tests that relied on the reset to restore the default have to call `SAT_set_tran_sat(1)` themselves, because the value now outlives a settings reset.

In this test file, the interpolation test resets the settings twice, before the coarse remap and again before `MAP_domain`. Each reset needs a `SAT_set_tran_sat(1)` right after it so that an earlier test cannot leak a 0 into it. I also update the includes for the header moves: region and maptran go to geo, img_tool to image, sat_image to display. The parameter test should check the decoded value through `SAT_get_tran_sat()`.